When the aiming run leaves every splay at 0, the banner says why, but only for that moment. Nothing in the project state records that the array was not aimed. The array page, the Report page, the preview and the printout can then present the straight column as a finished design. The state should keep the reason as the banner worded it, with a note such as "Splays not computed: …", until a later run does compute the splays. A run refused because of the cabinet count should leave the kept reason alone. A single cabinet has no splay to miss, so it should carry no note.

Today each path that gives up on the splays calls `avviso` with the stop flag: target out of reach, audience too low for the boxes, begin not in front of end, non-finite target spacing, a single cabinet, and the `senzaSplay` branches. That puts text on the banner and nothing else. The banner is transient. Once the run is over, the state holds zeroed `angoliOut` and no sign that the zeros mean "not computed" rather than a real design. That is why the later pages cannot tell the two apart.

I route those stop warnings through one helper, `avvisoSenzaSplay`. It still raises the banner, and it also sets `motivoSenzaSplay` on the run's outcome with the same text. The reason and the banner then cannot drift apart. I keep this on the outcome rather than writing the state from deep inside the algorithms, because `calcolaArray` already decides what a run commits, including whether a refused count commits anything at all. So `calcolaArray` has to copy the outcome into the state's mira section. It clears the note when the splays were really computed, and it leaves it untouched when the count is refused. A small accessor on the mira section builds the display note from the title, plus ": " and the reason when there is one. The pages should use that accessor rather than each assembling the string themselves.

Three edge cases need care. Coverage that collapses below 2 degrees leaves the splays at 0 without any banner text. The state must still record that nothing was computed, so the reason is an empty string, distinct from "no reason", and the note is just the title. A lone cabinet goes through `alg3` with the one-cabinet warning. There is no pair to splay, though, so the commit step probably has to treat n < 2 as nothing missing and store no reason. A refused count must not overwrite a reason left by an earlier run.

The test seeds the kept reason with a sentinel, "earlier", then runs each case and checks the stored reason and the note it produces. For the cases where the reason came from the banner, it checks that the banner actually carries those exact words. It also checks that every `angoliOut` from index 2 to the cabinet count is 0, so the note never appears on a design that has real angles. The cases cover out of reach, begin 0, below 2 degrees, too low with auto height off, begin at end on a stacked array, a computed design, the lone cabinet, and a refused count.

Adding `std::any_of` to the test needs `<algorithm>`. The printed and on-screen consumers of the note will need their own checks, which belong with the page-level tests rather than this pipeline test.